The parser forgets its variables after every parse, so each pass over a plug-in skin must have the plug-in's constants defined again. The GUI window's build pass, run inside Create, currently parses without them, which breaks skins that use those constants. Every pass should see the constants.

Right now, DefinePluginSkinConstants is called by hand before the parses that get it. LoadPluginSkin calls it twice and keeps a comment explaining why. CAudioPluginSkinGUI::LoadSkinFile calls it only before PreParse. The build pass that runs inside m_SkinWindow.Create therefore starts with an empty variable set. Having each caller remember the redefinition is how this gap got in. I will add a small header template, ParseWithPluginConstants, that takes a pass callable returning bool, defines the constants, and then returns the pass's result. Every pass goes through it, so the rule "define before every parse" lives in one place and is documented there. The callable form fits both RunPreParsePass/RunModelPass and PreParse, which returns a pointer. For PreParse the lambda captures `requests` and returns whether it is non-null. Create is wrapped the same way.

A test should load a skin that uses a plug-in constant in the build pass, for example in an attribute on a view, and check that it resolves. It should also check that the model pass in LoadPluginSkin still sees the constants.